The service screens still have gaps that the tests do not catch. On the fixed-price screen only a few of the sixteen service buttons are checked, and nobody checks that the price under each button matches what is charged. On the customer grid, the balance line loses its "点" unit once the balance loads. Long prices in a tile can be cut off or run into the service name. After the user returns from order details, the balance still shows the amount from before the purchase. The behaviour should be correct and fully covered by the tests.

Right now serviceCodes_data lists six hand-picked rows: sauna and ozone, both sizes, plus one wash and one wax. Ten of the sixteen button and series pairs are never pressed. The test never reads the price label under a button, so a screen that shows one price and charges another passes. I want every service of both account series covered. The clearest way is a table of eight rows, each holding both series side by side, with one loop that emits two test rows per entry. The tag comes from the first service tag plus the index. The expected label text comes from the cents value, formatted as whole points, a dot, the two-digit remainder padded with '0', then " 点". That keeps the shown price and the charged price from drifting apart in the data. In the test body I list the eight labels in tag order (xiche_samll through paoguang_big) and compare the one for the current tag before tapping.

In outcomesThatGoBack, every row sets goesBack to true. The branch that waits for the screen to stay is dead, and it hides what the test means. I drop the column, wait for the top controller to change, and expect a stack of one.

The balance check in the customer grid compares the loaded label against the prefix plus the bare balance. Yet the same test expects "0.00点" before loading, so the unit disappears once data arrives. I make the expectation carry "点" in both places. The production label code probably has to be changed to match.

For the tile price, I add a data-driven test that injects one record into the activity source with usePrice values of different lengths: "8", "1280", "118.00" and the nine-character "123456.50". It checks that rightLabel reads the price plus " 点" and is at least as wide as its size hint. QTRY is used there because layout may settle late. The label must sit inside the cell rect, leftLabel must end before rightLabel begins, and leftLabel must keep some width. Meeting this probably means the cell sizes its right label from its text instead of using a fixed width.

When the user comes back from details after a consume, the grid should ask the account endpoint for the balance again, exactly once. The simulator does not deduct points, so the test lowers balance_cents by 3800 in the store for that user name before popping. Then it waits for one more kGjAccount request and a balance of "222", down from "260". It checks that the label shows the new value with "点", then spins 200 ms to prove no second request follows. The screen probably needs a hook on reappearing that refreshes the balance without also reloading on the first appearance.

Finally, samePictureFetchedOnceForEightTiles accepts "at most one" request after a fixed 500 ms spin. Zero requests also passes, and that happens when an earlier case already cached the picture. I add a timestamped query to the image URL so the cache cannot answer it. The test then waits for exactly one request and for the last tile's image to differ from the Consume_XC placeholder. After 300 ms more the count must still be one. This pins down both that the fetch happens and that eight tiles share it.